The database helper shows its warnings by calling the warning-box function from the forms layer directly. That ties the data layer to the UI, so a tool without windows cannot use it. The application should still show these warnings as boxes. A windowless tool should be able to print them instead.

Right now TDBFunc::ExecSQL catches dal::DbError and calls ShowWarnMsg. To do that, dbfunc includes forms/pubfunc.h, so the data layer depends on the forms layer. I am turning that call into a pluggable handler. It is a std::function that dbfunc keeps in a function-local static. When no handler is set, warnings fall back to qWarning. I considered passing a callback into TDBFunc instead, but every instance would then need wiring. A single process-wide setter that returns the previous handler keeps the existing callers unchanged and still allows nesting.

In RunQuillbox I install ShowWarnMsg once the messages module exists. A small RAII struct puts the previous handler back when the function unwinds, so the handler never outlives the message module it points at. The test main has to install ShowWarnMsg too, because tests probably record these boxes. A test should pin down three things: a failing ExecSQL returns false, the installed handler receives the error text, and the previous handler is restored.